Two long-running host tests each check that the player's resident memory stays flat: the sound-from-a-timer run and the timer soak. Each one repeats the same check inline, skipped under the address sanitizer. The two copies can drift apart, and the readings are declared with a maybe-unused marker to quiet the sanitizer build. The flat-memory rule should live in one shared place that both tests use.

Right now both the sound test and the timer soak take an early and a late `residentKiB` reading of the player, marked `[[maybe_unused]]`. Each then has its own `#if !defined(__SANITIZE_ADDRESS__)` block that asserts the early reading is positive and expects growth under 2048 KiB, with the same comment about the sanitizer's quarantine. Two copies of that threshold and that reason invite divergence. The maybe-unused markers also sit on the readings themselves. They only exist because the sanitizer build compiles out the one use.

I am adding `expectFlatMemory(early, late)` to the shared host test header, next to `residentKiB`. It holds the sanitizer guard, the comment, the `ASSERT_GT(early, 0)` and the 2048 KiB bound, with the parameters marked maybe-unused. Both call sites then become plain `const long` readings and a single call. Because the `ASSERT_GT` now sits inside a helper, a failure returns only from the helper, not the test. Both calls come last in their tests, so this costs nothing. The check itself stays as it was: same bound, same message, same skip under the sanitizer.